The panel tick runs every 10 ms and asks the window to repaint on every flush. That is faster than screens refresh, and every request is a trip through the window system. The analyser also repaints whole bounding rectangles even when only the bar tops moved. I want fewer, smaller repaints with no pixel left stale on screen.

Right now `flush` takes the QRect a painter flush returns and calls `update` on it straight away. `Timer1_Timer` does that for the readout and the other flushes on every 10 ms tick, so the window gets a repaint request almost every tick. `paintEvent` then copies `event->rect()`, which is a single bounding rectangle, from `backing_`. For the analyser, that rectangle spans every column whose bar moved. Bars move at different heights, so most of that copy is unchanged.

I'll make `flush` accumulate a QRegion in `pendingPaint_`. At the end of the tick, I'll call `update` only if the region is non-empty and at least `PresentInterval` (15) has passed since `lastPresent_`, and then clear the region. Nothing touched is dropped, only delayed. `paintEvent` needs to walk `event->region()` rectangle by rectangle, because the region may be fragmented. `FlushSpeana` should return a region made of per-group bounds over eight columns. That stays a few rectangles instead of one per cell. Tests should check that one paint covers two ticks' changes and that every changed pixel lies inside the returned region.